The test helper that stands in for the texture loader is called fakeLoad. The name hides what it does: it records every load it performs. Rename it so the name reflects that it counts loads, which makes the tests easier to read and reason about.

In the SharedTexturesTest fixture, fakeLoad returns nullptr for paths containing "missing". Otherwise it increments the global loads counter and hands out a new handle with value 100 plus the count. The freeing helper is fakeFree. The fixture builds the SharedTextures cache from these two functions. SetUp resets live, loads and frees. Several assertions depend on exact load counts, so the counting is the important behaviour. "fake" says nothing about that, and countedLoad does. I am leaving fakeFree as it is, since this change is only about the load side.

This is a pure rename with no change in behaviour. Every reference has to move together: the definition, the cache member initializer in the fixture, and the direct call in FailuresNullsAndForeignHandles that makes a foreign handle. That call still bumps loads, as before. I should probably search the rest of the test file, and any other test files, for fakeLoad, so that no stale reference breaks the build. The existing tests should pass unchanged.